The unit tests for the support table, and the neighbouring sources and tests, do not share one layout. Single-statement loops sit on the same line as their header. Some lines run far past the width the rest of the code keeps to. Long test-case initializers pack several arguments onto overflowing lines, and continuation indents drift by a column. This makes reviews noisy and the table cases hard to scan. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, test names, expected messages or results.

This test file exercises the support-table logic. It covers the OK handling through a parameterised `SupportTableOkTest`, and the two end buttons through `AddSupportAtLeftEnd` and `AddSupportAtRightEnd`. The logic is right, but the layout is uneven. The `fields` helper puts its loop body on the same line as the `for`. Several `OkCase` entries are written as one long line, and a few spill onto a second line at arbitrary points. One `EXPECT_EQ` on the notices of the left-end test runs well past the width the rest of the file keeps. The vector of expected notices in `ClampedEnds` has its continuation lines indented one column deeper than the opening brace they belong to.

The cause is simply that the file has not been run through the formatter under the current rules, while the related files have the same symptoms. Those are the support-table source, the point- and line-load table tests, and the Qt input-tables test. I am treating this as one formatting pass over all of them rather than a hand edit of this file alone. Hand-fixing only the worst lines would leave the next formatter run to touch everything again and produce another noisy review. It is better to pay that cost once, in a change that contains nothing else.

The rules I am applying are visible in how the files come out. Loop bodies always go on their own line. Short one-line function bodies, like `letter` in the source, are expanded. Most `OkCase` initializers that do not fit on one line put each argument on its own line, which suits the `OkCase` table well: name, input fields, expected notices, accept flag and resulting fields each get a row. Access specifiers such as `private slots:` get a small indent inside the class. Template heads go on their own line when the declaration would otherwise overflow. Entries that already fit, like "SortedWithoutMessage" or "EndsAreInside", stay on one line. The table is not forced into a uniform shape where the formatter would not.

The edge cases are about not changing meaning. The message strings must not be split or re-encoded. The tests compare them exactly, including the umlauts and trailing " !", so every literal such as "An Position x=l befindet sich bereits eine Lagerung (Einspannung links) !" stays whole, and only the break before it moves. Trailing comments like "// only the message" and "// the table is still tidied" must stay attached to their statements. The comma-joined `typeInto` calls in the point-load Qt test keep their order. The odd "Error - Einzelkrafte:" spelling in one point-load case is data, and formatting must leave it exactly as it is.

Nothing else has to change in logic. The test names come from `info.param.name` through the naming lambda, and the names themselves are untouched, so test filters and reports stay the same. I should still check that the formatter settings the project uses are the ones producing this layout. Otherwise the next run will undo it.

No new test is needed, because nothing in behaviour changes. What has to hold is that the same suites build and pass with identical case names and expectations. That means every `OkCase` keeps its five fields in the same order, and both `AddSupportTest` cases still check the same notices and resulting fields, such as `fields({"3000"})` after the right-end press.